The action-report benchmark writes each report's PDF, counts its pages, and deletes it, so there is no way to compare the output of two builds. When someone optimises text measuring or page composition, they need to keep the PDFs the benchmark produces and check that the output is unchanged.

Today the printOptions hook set in setUp runs qpdf to count the pages, then removes the PDF. Each size's scratch folder is also removed when the program ends, so nothing remains to diff. I want an opt-in environment variable, TQ_BENCH_KEEP, naming a folder. When it is set, the hook creates the folder if needed and copies the PDF there before removing it. The register benchmark gets the same variable, so one setting keeps the output of both. Unset, behaviour is exactly as now.

I name each copy after its page count, as action_<pages>.pdf. Each report size then gets a stable name that matches between two builds run with the same TQ_BENCH_COMPANIES. A repeated run overwrites the earlier copy, so I use overwrite_existing. If two sizes ever produced the same page count they would clash, but their page counts differ. The header comment should say what the variable does. Nothing else in the benchmark changes.